Lineage analysis of deeply nested sub-queries slows down sharply as nesting grows. Each sub-analysis searches its whole sub-tree for FROM aliases again, so the work done at each level repeats the work of every level below it. Analysis time should grow only linearly with the nesting depth, and the lineage results must stay the same.

Today master_from_value walks every entry of all_from_name and skips any alias whose value is not python_equal to the master of the column's record. analyze_column_asterisk does the same. The list itself comes from a fresh "$..from..name" search of each sub-analysis's tree, which is what makes nested sub-queries repeat the searches below them. I plan to let sub-analyses take their aliases from one index of the outermost tree, kept in the shared Context. That means all_from_name becomes a FromNameList that can skip to the next matching entry.

In this loop I swap the per-element comparison for next_equal(i, master), followed by a break once i reaches size(). I keep looking up record(column, "master") before each jump, because the body may change it. Re-reading size() every time also stays. I prefer the jump to keeping the old skip over a list built from the index, because only the index can find the next match without visiting every alias. Tests should check that nested queries, and several aliases equal to the master, give the same triples as before.